When the database connection drops, the host has no way to notice it or log on again by itself. The application needs a hook that runs once each user action has finished, including its exception report. The host can use it to check the connection and reconnect without user involvement.

Today, Dispatch runs a user action, handles any exception through HandleException, and calls ProcessMessages once the outermost dispatch is done. After that, nothing runs that resembles the platform's idle step. The host wants to check connection liveness and log on again at that point. So I add an OnIdle callback that fires at the end of Dispatch. I place it there and not in ProcessMessages, because Dispatch is the point every action ends at, modal windows included. It must never fire while an exception is still being reported. A dialog shown from OnException could dispatch again, and an idle reconnect in the middle of that would be wrong. HandleException therefore bumps a reporting_ counter through a small RAII guard, which also unwinds correctly on throw. Idle runs only when that counter is zero.

The handler could trigger a nested dispatch, so an idling_ flag blocks re-entry. I call a copy of OnIdle because the host's handler may replace itself through Watch. If the handler throws, I reset idling_ before calling HandleException so the flag does not stay stuck. Tests should pin down several things: idle fires after an action ends, including after its exception has been reported. It does not fire from inside OnException. It does not recurse. An exception thrown from idle is reported.